When the player leaves the options screen with Back, only a fixed handful of option fields are put back. Anything else the screen can touch, including the settings.ini preferences, keeps the player's untried changes. Back should restore everything as the screen found it, and a close or restart mid-options should keep only confirmed choices.

Today EnterOptions copies five fields into a SettingsBackup: RotatePieces, MusicOn, SoundsOn, MusicVolume and SoundsVolume. The Back path in OptionsFrame and ConfirmedConfigBytes each copy those same fields back by hand. Any option outside that list is never restored, and form.preferences is never saved or restored at all. The config reader and writer also list the option bytes one by one, so every new option needs edits in several places.

I am making MenuState::Backup a whole Settings, adding a PreferencesBackup beside it, and letting TakeOptionsKeptOnOk decide which fields Back restores. Back and the confirmed-config bytes then share one rule. The persistence files also move from menus/ to records/. This test file has to follow both changes: its includes for PictureScan and SlotFile move to records/, and the snapshot it takes as confirmed becomes a Settings instead of a SettingsBackup. The randomized close-or-restart case still compares the next run against what the options screen found. It should probably also check preferences, and the fields that OK is meant to keep.